Every change to a spectrum bar redraws all of that bar's ticks. When the whole panel ticks, with every bar set inside one update of the bars, it redraws every bar in full and repaints the entire bar area. In a live spectrum most ticks look the same from one frame to the next, so this is wasted work on every frame. Bar updates should draw, and show, only the ticks whose look actually changes. The result must stay pixel-identical to a whole paint, including when the window moves to a screen with a different pixel ratio.

Today `PaintBar` draws one bar from top to bottom. It draws the unlit ticks as a copy of `OffColumn` (or a fill of `Color()` when inactive ticks are hidden), then the marker tick as a fill of `FMarkerColor`, then the lit ticks as a copy of `OnColumn`. For a single bar, `BarChanged` marks the whole `BarRect` dirty. Inside an update bracket it repaints every bar and marks all of `FBarArea` dirty. No state survives between updates, so the code cannot tell which ticks already hold the right pixels.

The image already holds a frame of the current settings, because any settings change drops `ImageValid`. So the only thing that differs between two updates of a bar is where its lit run starts. If I remember, per bar, the unlit count last drawn into the image, the ticks that change are the ones from the old boundary to the new one. The tick at the higher of the two indices also counts. When there is a marker it sits at index `unlit`, so the old marker tick and the new one both have to be redrawn. I'll keep a `PaintedUnlit` vector sized to `PaintedBars`. `Paint()` resets every entry to -1, meaning "draw everything". `PaintBar` clips its three runs to `from .. to-1`. It computes `from` as the smaller of the old and new counts, and `to` as the larger plus one, capped at `FTickCount`. When the bar goes all-unlit, `unlit` equals `FTickCount` and the cap keeps the range in bounds. When the value stays within one tick, only that tick is redrawn, which is cheap.

`PaintBar` then has to report what it drew, so it returns a row span and loses its `const`. For a single bar, the dirty rect is that span. For the bracket, I join the spans of all bars across the full width of `FBarArea`, using a small helper that treats an empty rect as "take the other one". If nothing was drawn, I return before asking for a repaint. An empty `BarRect`, or a zero tick count, returns an empty rect and leaves the stored count alone. A bar beyond the vector's size just draws in full. I considered diffing against a stored image, but one integer per bar is enough and costs nothing.

Drawing partial rows by straight copies only works if the column bitmaps match the image pixel for pixel. So `BuildColumns` should build them at `Image()->DeviceScale()`, with the scale included in the layer key so that a change of scale rebuilds them. That in turn means `BarChanged` has to notice when the window has moved to a screen with another ratio, where `Image()->DeviceScale()` no longer matches `kv::DeviceScaleOf(devicePixelRatioF())`. In that case it calls `Changed()` for a whole paint, as it already does when the bar count no longer matches `PaintedBars`. Otherwise it would patch rows into an image at the wrong ratio.

The header comment on `PaintBar` should say that it draws only the differing ticks and returns the rows it drew. I'll also add a benchmark for the panel's tick as one update of the bars, so that the gain is measured next to the existing one-bar and every-bar-on-its-own cases.

The test should walk one bar, and then all bars inside a bracket, through a range of values. The walk should go up, go down, stay within one tick, hit both ends, repeat a value, and go above and below the range. It should do this under each setting that changes which ticks a value draws: hidden inactive ticks, no marker, zero spacing, and a different tick height and spacing. After each walk, it should compare the shot against a fresh whole paint after `Invalidate()`. Any tick left stale by a range that is off by one would show up as a pixel difference.